When a commN link in the per-user port folder points at an adapter that is unplugged, for example one pinned by its by-id name, the port is treated as if it had no link. Another serial device then takes that port number, and the chooser gives no sign of what happened. Such a link should keep its port and leave it empty. The port list and the open error should say which link points where and that nothing is there. A port should also be recognised by something that survives replugging, so a reopen can tell whether the number now leads to a different device.

Today `scanSystem` records a link only when `QFileInfo::exists()` is true. That call follows the link, so a dangling commN is skipped. `DeviceScan::links` maps a port to the canonical device path and nothing else. In `resolveIn` the port then falls through to the shared pool of unclaimed devices, ordered by-id names first. A user who pinned comm2 to an unplugged FTDI adapter therefore quietly gets whatever device sorts into slot 2. `Resolution` holds only the device and its info, so callers cannot tell a link-pinned port from a pool-assigned one, or see an adapter's stable name.

I'll replace the plain device string with a small `PortLink` record: the link path, its raw target and the device it reaches, with the device empty when the link dangles. The scan records a link when `isSymLink() || exists()`. In `resolveIn`, a link with no device sets `link` and `missing` and returns with the device empty. The "claimed by a link" check now compares `PortLink::device`, so an empty device from a dangling link claims nothing. I could have made dangling links claim a dummy slot, but keeping the device empty is simpler and keeps the pool correct. `Resolution` also gets `stableName`, filled from `byIdNameOf`, plus an `identity()` that returns the link, else the stable name, else the device. That is what survives a replug. `describe` renders a dangling link as "link → target (not there)", using `QCoreApplication::translate`.

Callers move with it. `PortChooser` takes a `Lookup` returning a full `Resolution` instead of a string resolver. I'll add `lookUp(int)` and keep `resolve` as a thin wrapper. A converting constructor from a device string lets fixed mappings in tools and tests still return just a device. `Form1` and the link controller take the lookup too, and probably need a look to use `identity()` when deciding whether a reopened port changed device.

Tests should cover four things. A dangling comm2 shows the arrow text as the tooltip, and choosing it opens nothing and shows the not-there message. A number reused by a different device is reported and not opened. The same stable name under a new ttyUSB number, and the same link leading to a new pts, both reopen silently.